The program has no data maintenance window under system management. Operators need one to back up the database, restore it and clear business data. A restore must close every other open window first and reload the system parameters from the restored database. Otherwise stale windows keep using the old connection and settings.

Right now TFmMain only forward-declares AppContext. It offers no way for a child window to ask it to close its siblings or to react to a swapped database. The new data maintenance window lives in the admin module and sees only the AppContext, not the main window. To reach the frame, I'm adding a small WorkspaceHooks interface next to CardLayerHooks in AppContext.h. TFmMain implements it and registers itself in its constructor, but only if no workspace is set yet. In its new destructor it clears the registration, but only if the registered workspace is still itself. I could cast parentWidget chains instead, but the hooks pattern already exists for the card layer and keeps the admin code free of the main window type. Because TFmMain now inherits the interface, the header has to include AppContext.h rather than forward-declare it.

closeOtherWindows skips the sub-window whose widget is `keep`. It calls close on every other sub-window and returns false at the first refusal. When a window closes, it is deleted immediately instead of via deleteLater, so no query object still holds the connection during the replace. databaseReplaced just calls reloadParameters. Tests should check the new menu row A4 "数据维护" mapping to Tfmxt_data. They should also check that a refusing window stops the loop and that the kept window survives.